The benchmark report compares the library's lock+unlock only against the raw semaphore. That mixes two costs: what PLAT itself costs, and what the library adds on top. So we can't tell how much of the library's lock cost is its own doing. We want a figure for PLAT reached through a minimal wrapper, and the library's lock reported against that floor.

Right now the report holds PLAT take+give and the robust mutex under it, both next to BM_RawSemPair. The library and HddReady lock+unlock figures are also measured against the raw semaphore, and they carry a 1.5 limit there. That ratio includes PLAT's own cost, which no wrapper can avoid. The library calls PLAT through g_libPowSys, the function-pointer seam used for fault injection, and the wrapper pays for that too. I want a benchmark of the least any wrapper can cost. It would be two noinline functions, a take that calls g_libPowSys.semTake with PLAT_WAIT_FOREVER and returns the handle or nullptr, and a give that skips a null handle. The loop runs give(take(g_benchPow)).

Inlining them would hide the call overhead the library really pays. Calling PLAT directly would skip the pointer indirection, so neither gives the true floor. With this in place the report gains a "behind one call" figure against the raw semaphore. It also gains a library-over-that-floor ratio, which is the library's own overhead: its trace-mask tests and its handle cache. I'll drop the 1.5 limits on the library and HddReady rows to 0, matching the robust mutex row. The benchmark must use the same shared semaphore as BM_PlatPair, so the numbers are comparable.